Loading a cue sheet accepts track files of any size. A huge file makes a fake disc whose sectors run beyond what the commands that read it can address. Such a sheet should be refused with a clear error naming the file, and no disc should be built from it.

In LoadCueSheet each track file is checked with stat to be a regular file, and then disc.AppendFile adds it sized by st.st_size. Nothing limits the size, so a big image pushes sector numbers past the 24-bit addresses that every command reading the disc uses. Those reads would then point at the wrong sectors or at no valid sector. I will cap the whole disc at 1 << 24 sectors. Before appending a file, I check that its byte size is no more than the sectors still free after disc.LeadOut(), times kRawSectorBytes. The check is cumulative, so a sheet of several files is caught by the file that crosses the limit, not only by one oversized file.

The bound uses 64-bit arithmetic. I expect LeadOut stays under the cap because each earlier file passed the same check, but I still need to confirm that LeadOut does not add a gap that could push it over. If it could, the subtraction would wrap. The error reads "too large for a disc: " plus the file name, in the same form as "cannot read". A test should load a sheet whose file is exactly at the limit and one a byte over, and it should probably use sparse files.